The test helpers that build synthetic archives each carry their own copy of the same little-endian byte writers. The ACE builder, the RAR volume builder, the cabinet set builder and at least one component test each define functions that append a 16- or 32-bit value to a string low byte first. The copies are identical apart from their names and namespaces, so every new format fixture adds another one. I want these fixtures to share one set of writers from a common support header. The bytes each fixture produces must not change.

In the ACE fixture, `ace_detail` defines `Put16`, which appends the low and then the high byte of a value. It also defines `Put32`, which calls `Put16` on the low half and then on the high half. `Header` uses them for the truncated CRC and the body size. `MakeStoredAce` uses them for the main header's flags and DOS time, and for these fields of the file header: flags, packed and original sizes, time, attributes, CRC, parameters, reserved word and name length. The same pair appears in `rar_detail`. `cabinet_detail` has the pair plus a `Set32` that patches four bytes in place. A component test has it under the names `PutLe16` and `PutLe32`. The only reason for the duplication is that each fixture was written on its own.

I plan to put the writers in one `support/LittleEndianBytes.h`, taking the component test's names `PutLe16` and `PutLe32`, since those names state the byte order. Every fixture then includes that header and drops its private copy. I could instead keep each namespace's name and have it forward to the shared version, but that keeps the clutter and leaves two names for one thing. `Set32` is only used inside the cabinet builder. Its uses there, and whatever the shared header offers to replace it, still need a look. The cabinet builder also has a `using namespace cabinet_detail` that becomes pointless once the namespace is gone.

Behaviour has to stay the same byte for byte. I'll check that the shared `PutLe16` takes a `uint32_t` and keeps only the low 16 bits. That matters for calls like `PutLe16(out, static_cast<uint32_t>(body.size()))`, which rely on that masking. It also matters for the flags expression `0x0001 | (f.encrypted ? 0x4000 : 0)`, which is an int. There is one naming risk: the fixtures sit in `tarrabel::testing`, so the shared functions must not clash with an existing `PutLe16` in an anonymous namespace elsewhere. The component test's local definitions have to go at the same time, or name lookup becomes ambiguous.

No new test is strictly needed. The existing ACE, RAR and cabinet tests already compare extracted content and checksums, so a wrong byte order or a lost mask would show up as a CRC or parse failure. If the shared header is new, a small direct test is worth adding. It should check that `PutLe16(out, 0x1234)` appends 0x34 then 0x12, that `PutLe32` writes four bytes low byte first, and that a value above 0xFFFF passed to `PutLe16` keeps only its low two bytes.